When the TCP link to the front SICK LMS scanner drops or cannot be made, the sensor says nothing, and the acquisition side cannot tell that the link is gone. It also has no way to reconnect. The sensor should report the loss with a reason, let callers check whether the link is up, and support a clean reconnect that restarts scanning.

At the moment SickLMSSensor only connects SickSocket::configuration to configure. Socket closure and socket errors end up in SickSocket's slots, which just log them. So a scanner that goes away or refuses the connection stays invisible to the front scanner code, which is now starting to watch its event links. SickSocket is gaining a linkClosed(reason) signal. It fires only for closures the socket did not start itself, and it also gains isConnected and abortSocket. I will relay linkClosed as a LinkClosed signal on the sensor rather than expose the socket. I will add isLinkUp, and add closeLink, which aborts the socket and drops m_buffer and m_messages.

Clearing those two buffers matters. Half a telegram left over from the dead link must not be glued onto the first bytes of the new connection. I use abort instead of closeSocket so the teardown is immediate. Because abortSocket marks the socket as closed here, no spurious LinkClosed should follow. restartScanning is simply closeLink followed by startScanning, so the start-up telegrams are replayed. A test should check that a remote close emits LinkClosed exactly once, that stopScanning emits nothing, and that leftover bytes do not survive a restart.